The enemy drawing test still reaches for loose globals: the red balls, the green ball, the creature, the walkers and walker count, and the snake's position, state and sprite. Those actors are being gathered into grouped state objects, and the rest of the code and tests are moving to use them. This test is now out of step. It needs to set up and draw the same scene through the grouped enemy and snake state, so it builds against the new layout. It must still check that erasing restores the picture byte for byte.

Today this test file has two helpers, draw_all and erase_all. They draw and then erase every enemy, each through its display slot: kSlotRedBall1 plus an index for the red balls, then kSlotGreenBall and kSlotCreature. Walkers, snake and disks go through their own draw and erase calls. The EraseRestoresThePictureExactly test builds a board and places the disks. It then sets the globals red_balls, green_ball, creature, walker_count, walkers, snake_state, snake_x, snake_y and snake_sprite directly. The scene covers a few edge cases: two red balls overlapping, a ball waiting above the picture, a walker clipped at the left edge, and one absent walker.

The need comes from elsewhere. The enemy actors are moving into an enemies object declared in state/enemies.h. The other files now write enemies.red_balls, enemies.green_ball, enemies.contact_code and so on, sound state goes through sound.channel_c, and the round loop no longer defines contact_code itself. The snake fields are also reached through a snake object, as snake.snake_y and snake.snake_wait in the collision test and benchmark. Once the old globals are gone, this test stops compiling.

The fix is mechanical. I include state/enemies.h and prefix each actor access with enemies. I prefix the snake fields with snake., keeping their existing names (snake.snake_state, snake.snake_x and so on), as the other files already do. I could add local references or helpers to shorten the lines, but the other tests and the benchmark spell out the full member path, so I do the same for consistency. The values stay as they are, so the picture being checked does not change.

A few things need care. The erase order in erase_all has to remain the reverse of the draw order: snake first, then walkers, creature, green ball, red balls from the last index down, and disks last. The overlapping red balls only restore cleanly if the undo runs in that order. The walker_count of 4 has to land in enemies.walker_count, because draw_walkers presumably reads that field now. I still need to check which header declares the snake object. The snake fields already compile through snake.h in the collision test, so snake.h probably supplies it, but I should confirm rather than assume.

The test's purpose stays the same: draw everything, erase everything, and compare the backbuffer with the snapshot taken before. It runs across the snake and ride cases it already loops over. If the rewrite is correct, the test passes unchanged. A failure would point to a field I mapped wrongly, such as setting a copy instead of the shared state, so it makes a good check that the access paths now reach the real objects.